After a guest's claim is granted, the login still goes through more cluster steps: creating the lobby, fetching its state, and joining. If the cluster fails at any of these, the guest should get "LOGIN|ERROR|The cluster is unavailable", stay logged out, and have the game claim dropped. Killing the guest afterwards should make no further cluster calls. Today nothing pins this behaviour down, so a regression at one step could go unnoticed.

The existing ClusterTest cases cover a claim that is not granted and a login the store refuses, but nothing covers a failure after the claim succeeds. There are three later points where the cluster can answer Unavailable: the Create call, the State call, and the Joined reply. Each should end the same way. The guest sees the cluster-unavailable login error, LoggedIn() stays false, the last port call is Drop(Game,ann) so the claim is handed back, and a later KillGuest causes no second drop or other call. If the handler fails to do this at some step, that step probably needs fixing too.

I want one table-driven test rather than three near-copies. Each entry names the step and a lambda that drives the port up to that step's failure, with SCOPED_TRACE so a failure reports which step broke. Each loop pass claims a fresh "ann", which assumes killing the guest lets the name be claimed again. The final IsEmpty check on TakeCalls is the edge case that matters: it catches a double release of the claim.